Every call that returns text hands it back through one module-wide buffer, so two threads calling in at the same time can overwrite each other's result before it is read. Each calling thread should get its own result storage. It must be freed when that thread ends or when the module is detached, on Windows as on POSIX.

Today one `StringBuffer resultText` is shared by every `HandOff`. The fix is a per-thread state, found through a per-thread pointer slot and also kept in a locked set so that detach can free the states of threads still running. On POSIX, `pthread_key_create` takes a destructor, so the thread library frees the state. On Windows, `TlsAlloc` has no such callback. So the Windows slot stores the `ended` function beside the TLS index, and `ThreadSlotEnded` runs it when the module gets its thread-detach notification. I use a slot with an explicit callback rather than `thread_local` because detach has to reach every live state and the slot has to be deleted before the code of `ended` is unloaded.

`ThreadSlotEnded` has to accept a null slot, for when slot creation failed at attach, and a null value, for a thread that never called in. It clears the value before running `ended`, so the same state is not freed twice. `TLS_OUT_OF_INDEXES` maps to a null slot. The entry point still has to route thread-detach to `ThreadDetach`, set up the slot on attach, and release on detach.

Tests should check:
- concurrent threads get distinct results;
- a thread that ends frees its state;
- detach frees the states of live threads, and a thread ending after detach does no second delete.